The file list has to know which full paths it already holds. Adding a file that is already listed should be refused. Once a rename is applied, the row's new path should count and its old path should be free again. This has to hold for large lists through many adds, removals and applied renames, including files in the root folder. Today, applying a rename rewrites a row's name, folder and full path as three separate edits, and nothing ties them to that record. The list should keep the record exact at every step, so duplicate detection never goes stale or wrong.

When a rename is applied, WorkspaceSink::RowChanged first checks that the row still matches by comparing list.fullPath(c.row) with c.oldPath. It then calls setText three times, for ColOldName, ColOldFolder and ColFullPath. Each call is a plain text write, so nothing treats the three as one change of the row's path. If NameList keeps a set of paths for duplicate checks, those writes either leave it stale or update it through half-changed states, such as the new name in the old folder. I want one NameList call, setApplied(row, name, folder, target), that swaps the old path for the new one in the set at a single point. RowChanged then uses it. I also want fullPathIs(row, path) for the match check, so the caller doesn't need to build the row's path as a string and compare it.

I'd rather put this in NameList than teach setText which columns affect the path. Only NameList can keep the set honest across appendRow, removeRow and removeRowsIf, and setText is a general cell write. appendRow should return false on a duplicate, so callers can react to it.

The test should stress the set rather than check a single case. It adds 3000 rows across "/" and "/d", so a hash set would have to grow several times. It checks that re-adding an existing path is refused. It then removes every row with index mod 5 equal to 2, applies renames into "/e" on every seventh row, and removes 40 scattered rows. Removals from an open-addressed table can break probe chains, and this mix should expose that. At the end, paths() must have the same size as the set built from fullPath, and membership has to agree for every path it could wrongly claim. That includes "//name", which catches a join that doubles the slash for root-level files.